The message-box flags are modelled as combinable bits, with an OR operator and a bit test, yet the program only ever shows two kinds of box: a plain OK box and an OK box with the error icon. Reduce the flags to exactly those two cases, so callers, tests and shells deal with simple named values and nothing more.

Today MessageBoxFlags has Ok = 0x00 and IconError = 0x10, plus an operator| and a HasFlag helper. Error boxes are built as Ok | IconError. The CLI and Qt shells call HasFlag(flags, IconError) to choose the error path or the Critical icon. The Ok member contributes no bits, so the OR is ceremony. The generality implies combinations the program never makes and the shells would not honour. I will replace IconError with OkWithErrorIcon = 0x10. That keeps the value of the original system, so a shell on that system still passes it through unchanged. I will drop operator| and HasFlag entirely. I will not keep bit-testing, because that would quietly accept combinations nobody defined.

The shells then compare with ==. The CLI sets failed_ only for OkWithErrorIcon. Qt picks Critical only for OkWithErrorIcon and NoIcon otherwise. I need to update TTraceMap::HandleException, the Qt header comment, and the window tests that expect Ok | IconError. The tests should pin down that each error path records flags equal to OkWithErrorIcon. Other callers of HasFlag or operator| probably exist and still need a look, because the build will fail on them.